The presenter keeps exact-size copies of stretched pictures between frames, and it finds them by the source texture's address. When a texture is destroyed and a new one later lands at the same address, the presenter can hand back a stale copy and show the old picture in place of the new one. Frame comparison has the same blind spot. Kept copies need to follow the identity of the texture itself, so that a replaced texture never reuses a copy made from one that is gone.

Right now TCopyKey holds the texture pointer together with the source rectangle and the target width and height. TCopyKeyHash starts its hash from std::hash of that pointer, and ExactCopy looks the key up in exactCopies. The map is cleared only when the renderer changes, and DropUnusedCopies presumably evicts by lastUsed. So a copy can outlive its source texture. If SDL gives a new texture the same address, the key matches, and the old pixels come back at lookup time.

I want keys that cannot collide like this. The texture areas now carry a serial from NewTextureSerial, a process-wide counter that never reuses a value. Atlas pages get one when they are made, and own textures probably get one too. So I pass the serial into ExactCopy and key on it in place of the pointer. I could instead evict copies when a texture dies, but the presenter has no hook for that, and the counter also fixes frame comparison. ExactCopy still needs the raw texture so it can make the copy, so it takes both the texture and the serial. The callback that Compose gives to frame.UseExactCopies gains a serial parameter, and the frame side has to pass it along. The hash mixes the serial with the same six ints as before. A serial of 0 means no texture, and such entries probably never reach here.

A test should make a copy, destroy the texture, make a new texture from a different picture that may land at the same address, and check that the presenter makes a fresh copy. The atlas tests already check that every area on one page shares that page's serial and that own textures get distinct serials.